The downloader runs exactly one command per invocation. Fetching several albums, artists or channels means separate runs, and each run sets up again and leaves the transfer queue idle in between. There is also no way to keep usual options in a file, so they are retyped every time.

I want one run to handle several jobs: more than one argument on the command line, a list read with `--batch-file` (or `-` for standard input), and default options from a config file, chosen with `--config` or turned off with `--ignore-config`.

The run should still give one final summary and one exit status. Each job's files should be named by its own command. In JSON mode, each job should get its own summary line.

Today `CommandRun::run` takes the hosts and the root and hands `options_` straight to `RunCommand`. `library_` is the only `TrackDownloads`, and one `RunTally` covers everything. The result's end and reason decide the exit status through `ExitStatus`, which is bumped to `kExitSomeFailed` only when the playlists failed and the status was otherwise complete. The placement callback fills the output template with `options_.command`. All of this assumes one command and one set of counts, so a second job has nowhere to go.

I'll have `run` take a list of `CliJob` and wrap `library_` once per job in a `JobDownloads`. Each wrapper counts its own saves and failures. It also records itself in `owners_`, keyed by track address, when it hands a track over. That lets `trackEnded` forward each end to the right job, and lets the placement callback use the owning job's command for `FieldsOf`. It falls back to `options_.command` when no owner is recorded.

`RunCommand` then takes a `CliJob` by value instead of the whole options. In `main`, the jobs come from `JobsOf(options)` plus whatever `ReadBatchFile` returns. A batch file that cannot be read is rejected with `kExitRejected` before any network object is built. Config arguments are spliced in after the program name and ahead of the real arguments, probably so that the command line wins. A config error is reported on stderr and also exits with `kExitRejected`.

How jobs share the scheduler is the real choice. Running all jobs at once would pile every workflow's page requests onto the scheduler together. Running them strictly one after another would let the transfers drain and sit idle while the next job pages through its listing. So `runJobs` starts the next job once the previous one has handed all its tracks over, which keeps at most two under way.

"Handed over" depends on the workflow. Album, album playlist and liked wait for their files only once, at the end, so their first `whenEnded` marks the point. Artists and channels wait repeatedly, so for them only the workflow's return (`markReturned`) counts. The `CommandSetup` objects sit in a `std::list`, because a running coroutine holds a reference to one and those references must not move. If the stop is raised, no further job starts, and only results already begun are collected.

Status becomes the maximum of the per-job statuses. The whole-run end and reason come from the worst job, or from the first that did not finish as done. A storage failure is run-wide: it turns any job's `Stopped` into `Failed` with that reason, and it lifts the status to at least `kExitSomeFailed`. Unwritten playlists do the same. An interrupt still forces `kExitInterrupted`. The JSON report gains `jobSummary`, written only when there is more than one job, so single-command output keeps its old shape.

Tests should check several things. Two album jobs should each report their own counts while the totals add up. The final exit status should equal the worst job's. The output template should use each job's own command. Job lines should appear in JSON only with several jobs. A stop during the first job should never start the second. An unreadable batch or config file should end with `kExitRejected` before anything downloads.